In a table whose rows use the Value1 style (a title on the left, a right-aligned value on the right, as in a points history showing "签到" and "+20"), the value label does not reliably fit its text. When a row is reused after a reload and its value becomes longer, the new text can be clipped. When it becomes shorter, the label can keep a stale width. Rows filled before the table first appears may also come out the wrong size. Each value should be exactly as wide as its current text and end 15 points from the table's right edge.

The table dequeues cells by identifier. A data source like the one in the new test takes a cell back, if there is one, and only calls setText on textLabel and detailTextLabel. A QLabel does not resize itself when its text changes. So whatever sizing the cell gave the detail label probably happened once, when the cell was first laid out, and a reused cell keeps that geometry. A recycled row that goes from "1" to "+1000" would then be clipped. One that goes from "+1000" to "5" keeps a label wider than its text, and its right edge still needs checking. The case of filling before the first show is different. There the layout may run before the widget has its final font or size, so I want to look at when the cell actually positions its labels.

Telling every data source to call adjustSize after setText would be the wrong fix. Every screen that uses Value1 would have to remember it, and nothing would catch the one that forgets. The cell owns its style, so the cell should set the detail label's width from the label's current text and anchor it to the right inset every time it lays out. That includes after its contents change during reuse and when it is first shown. The sizing then follows the text, not the cell's history. I still need to check that the table lays a cell out again when it hands it back from cellForRowAtIndexPath, and not only on resize.

The edge cases follow from that. A longer value replaces a shorter one in a reused cell, a shorter value replaces a longer one, and a table is fully populated while hidden and then shown. The fix should keep the label's right edge fixed whatever its width. It should also keep textLabel's layout unchanged, since the title is not what is wrong here.

The test builds a small object that is both data source and delegate, with rows of "签到" and a value taken from a string list. It runs three data rows: recycled longer, recycled shorter, and filled before shown. After processEvents it compares each visible detail label's text. It measures that text with fontMetrics().horizontalAdvance and requires the label's width to be at least that and no more than 8 over. It also requires geometry().right() to equal 320 − 15 − 1 in a 320-wide table. The 8-point slack allows for label margins without letting a stale width pass.